The test helper that starts a real `drovix --listen` always passes an address on the command line. So no test covers Drovix reading the address from the LISTEN line in Drovix.ini. Tests need a way to start the listener with no address argument, leaving the choice to the ini file.

Right now the ListenProcess constructor starts the program with "--listen" and the `at` string whenever no explicit args are given. The default is "127.0.0.1:0". An empty `at` would still be passed as an empty argument, which is not the same as giving no address at all. I want an empty `at` to mean "--listen" alone, so drovix falls back to the LISTEN line in Drovix.ini. That path is what a service manager really uses. Explicit args still replace everything as before. The comment above the class should say that an empty `at` leaves the address to Drovix.ini.

The restart test uses this. It writes LISTEN with the earlier port into Drovix.ini and starts the listener with an empty `at`. Since the port may take a moment to free up, it retries in WaitUntil until Started() succeeds. The test should check that lines sent after the restart still arrive on that same port.